The table's move steps each change the game state themselves. The human's card, the computer's card and the computer's last-card choice are all handled this way, and the bookkeeping sits among screen, animation and event calls. Playing a card (the play counter for the last tricks, the played-slot number, the last value, registering the played card) is written twice, once for each player. The two copies can drift apart, and none of it can be tested without the whole table. What is wanted is one shared description of what a play does to the state. Visible behaviour and event order must stay the same.

Right now GiocaCartaH and GiocaCartaPC each do the state changes inline. When NumeroCarteRimaste is below 1 they decrement it. They set NumeroCartaGiocataDaH or NumeroCartaGiocataDaPC and UltimaCartaGiocata, fill CartaGiocata with the card and who played it, and call RegistraCartaGiocata. In the human's version these updates sit among FermaImpazienza and SegnaSbirciata. In the computer's they sit among NascondiIstruzione and Evidenzia. ScegliUltimaCartaPC walks slots 1 to 3 itself and takes the first one that is not empty. The pattern matches what the other table files are moving to: rules units (RegoleMossa, RegolePresa, RegoleDistribuzione, RegoleFineGioco) mutate StatoGioco, and the Tavolo steps only show, publish and schedule.

So I replace both inline blocks with a single GiocaCarta(s, chi, indice) from RegoleMossa. ScegliUltimaCartaPC becomes a call to UltimaCartaDelPC, which returns 0 when every PC slot is empty. In that case CartaPCDaGiocare is left untouched, which is what the old early-exit loop did. I could have kept a private helper on Tavolo. But the whole point is that the rules need no screen or clock, so a free function over the state is the right shape. Tavolo.cpp's include also moves to RegoleMossa for SegnaSbirciata and UmanoPuoGiocare.

Ordering needs care. For the human, the state is now updated before FermaImpazienza and SegnaSbirciata rather than partly before and partly after them. Those two only publish or set the peek flag, so moving the update earlier should be harmless. I still need to check that nothing they publish reads UltimaCartaGiocata mid-update. For the PC, GiocaCarta now runs before NascondiIstruzione. That is presentation only. Pubblica(CartaGiocata) still follows the update in both paths. The comment about step 6 coming first, and about registering being idempotent, still holds because AvviaRispostaPC registers the card again. I need to confirm that the helper keeps that idempotence.

Tests should pin the rule in isolation. For each player, check the decrement when NumeroCarteRimaste is below 1, that it is left alone otherwise, the played-slot field, the value, and CartaGiocata. Playing the human's card and then registering it again must be idempotent. UltimaCartaDelPC should return the lowest non-empty slot, and 0 when all are empty. A full-game test should show the event sequence unchanged.